There are two copies of the same busy-spinner widget. One is the catalogue-download spinner in the main downloader view, and the other is the waiting spinner on the login screen. They are identical except for their colour, so every fix or tweak has to be made twice. I want one reusable spinner that both screens share, each keeping its current colour. The login tests should still be able to check whether the spinner is turning.

Right now Downloader::Spinner and DownloaderLogin::WaitingSpinner are separate nested classes with the same behaviour. Each starts a 33 ms timer in visibilityChanged when it becomes visible and stops it when hidden. Each advances angle by 0.1 per tick, wraps it at twoPi and repaints, then draws the fontawesome spinner glyph rotated by angle. The only real difference is the paint colour: 0x66FFFFFF in the main view and white at alpha 0x99 on the login screen. The main-view copy also turns off mouse clicks, and the login test calls isTurning(), which only the login copy has.

I'll move this into a single downloader::Spinner in ui/Spinner.h, with the colour passed to the constructor. A subclass per screen or an overridable paint would only rebuild the duplication. The shared class needs isTurning(), and getAngle() is cheap to keep. I'll keep the click pass-through for both screens, which probably does no harm on the login screen. Downloader holds the spinner as downloader::Spinner and constructs it with its colour, and getSpinner() changes its return type to match. The nested declarations and definitions go, along with the stale file comment. The login test switches to childAs<downloader::Spinner> and should still check that only the waitingForBrowser face has a turning spinner. Any other callers of the old names still need to be checked.